When the registry file's owner has cleared its write bit, a process that can override file modes (root) still opens it read-write and writes to it. A read-only open can also leave side files behind that later block writes once the file is writable again. Failed writes on a read-only store give no visible notice.

Today Open falls back to ReadOnly only when access(R_OK | W_OK) fails. Root passes that check whatever the mode is, so the owner's choice is ignored. SQLite gives a WAL store's -wal and -shm files the main file's mode, so a read-only run can leave them unwritable. After that, writes fail with "attempt to write a readonly database". I will decide writability from both the owner's S_IWUSR bit and access(W_OK). For files that are already writable, I will give leftover side files their write bit back. The read-only path should probably open through a file URI so that no side files are created. The path then needs percent-encoding, because spaces, "?" or "#" in the folder would otherwise change its meaning.

In the header, the class comment and the ReadWrite comment need the new wording. The class gets RefuseReadOnly and a toldReadOnly_ flag, so that every write fails but only the first one reports on stderr. Tests should cover several cases. A 0444 file opened ReadWrite must end up read-only and leave no -wal or -shm files. Repeated writes must fail but print only once. Stale read-only side files must be repaired on the next writable open. A path containing "?" must open correctly.